When inspect-recording writes only a report page, the reader should keep no per-picture lists, so a long recording's page takes bounded memory. Today what the reader keeps is set, then adjusted again once the report collector is attached, which is hard to follow and easy to break.

Run sets read.keepStream from esOutput. When reports are requested, it then attaches the collector and, afterwards, sets keepStream again and sets keepLists to decode || csv, as if Attach might have changed them. When no report is requested, keepLists is never set here, so it stays at whatever the ReadOptions default is. The comment says the summary lists need the per-picture lists "after all", which suggests the collector wanted them dropped. Setting the same fields twice around Attach hides who actually decides what the reader keeps.

I want Run to decide this once, before Attach, and say why. keepLists becomes o.reports.empty() || o.decode || o.csv: the summary and the CSV need the lists, and a page on its own does not. keepStream stays tied to esOutput. Attach then comes after and, probably, should no longer touch either flag; I still need to check that. The report tests build ReadOptions themselves, so they should set keepStream and keepLists to false explicitly, matching a page-only read. A test should check that such a read still produces the full page facts and notices, including for empty recordings.